Reading a large MIDI file spends much of its time on work repeated for every event: each event's bar/beat/tick stamp is worked out from scratch with divisions, short channel messages are copied through general memory calls, and the small padded numbers in each stamp go through a general digit-counting routine. Files are mostly notes a few ticks apart, so this overhead dominates. Reading and formatting should get noticeably faster, and the stamps, bytes and text produced must stay exactly as they are today for every time base and every order of tick counts.

Today the `CMidiEvent` constructor copies a local `TimeBase`, sets its `barOffset`, and calls `TimeStamp::fromTicks` for every event, which divides the count into bars, beats and ticks each time. Its byte copy picks either the inline buffer or a heap buffer and then calls `memcpy`, or `memset` when `bytes` is null, even for a two- or three-byte channel message. `putPadded` always counts digits in a loop before writing, although almost every bar and tick it writes has width 3 or 2 and fits in it.

The stamp is the costly part, and consecutive events usually fall in the same beat. So I keep the last stamp in the `SourceContext` and move it on. `at` reuses the stored stamp only when the new count is not below the previous one, the step stays under `perBeat_ - stamp_.tick` so the tick never reaches the next beat, and every field of the base that affects the result matches: `barOffset`, `ppqn`, `numerator`, `denominator`, `framesPerSecond`, `ticksPerFrame`. Then only `stamp_.tick` grows. Otherwise it falls back to `fromTicks` and stores the result. I could also roll over beats and bars, but that would copy the division logic from `fromTicks` and give wrong results wherever the two differ. Staying inside one beat covers the common case with much less risk.

The cache must refuse anything that is not a plain musical stamp. After a fresh computation I store `ticks_` only when the base is not SMPTE, `ppqn` is non-zero, `perBeat_` and `numerator` are positive, the count is not negative, and the bar is below the `int32_t` maximum. In every other case `ticks_` becomes -1, so the next call recomputes. That handles SMPTE clocks, meters without beats, files without PPQN, bad negative counts, and stamps at the last bar, where the limit might behave differently. A lower count, as when the next track starts, fails the `ticks >= ticks_` check and recomputes. `barOffset` is set per event, so comparing it matters too.

For the bytes, a short message is copied into `bytes_.inline_` one byte at a time, writing zero when `bytes` is null; a zero length copies nothing. Longer messages go to the heap as before. In `putPadded`, width 3 under 1000 writes the hundreds digit plus a pair from `DigitPairs`, and width 2 under 100 writes one pair. A negative value becomes a large unsigned number, so it skips both fast paths and takes the general route as before. The header needs the new class and a `stamps` member in `SourceContext`, and the limits header has to be available for `numeric_limits`.

A test should compare the cached stamp's `text()` with a fresh `fromTicks` result for long pseudo-random count sequences under several bases. It should include small and beat-crossing steps, jumps back, negative counts, a 3/8 meter, a `barOffset` near the maximum, `numerator` 0, no PPQN, and an SMPTE division. It should also switch bases between two counts in the same beat. Formatted lines should stay identical across widths 2 and 3 and larger values.